Knowledge of which kind of volume a file lies on is scattered. The copier decides for itself whether an EPERM on write means a full disk. The attribute code asks statfs whether ENOSPC means a full disk. The header exports fileSystemFlushReachesDisk for FUSE. Each place probes the file system its own way, so the answers can drift apart. One place should say what a volume is, and every caller should ask it.

Today failToWrite in the copier calls fstatvfs on the destination when a write fails with EPERM. It compares f_bavail times f_frsize with the bytes left to copy, which is at least 1, and reports ENOSPC if there is less room. Separately, refusedForRoom in the source-traits code calls fstatfs. It treats XFS, or a file system that cannot be asked, as full on ENOSPC, and otherwise checks f_bavail against 0. fileSystemFlushReachesDisk wraps runByTheKernel to flag FUSE. That is three probes with three headers and no shared vocabulary.

I am gathering them behind VolumeKind. It offers of(descriptor), noSpaceIsAFullDisk, room, fileSystemFlushReachesDisk, and an asFullDisk helper that turns an error plus the bytes still needed into ENOSPC where it fits. failToWrite becomes a single call. The EPERM rule has to behave exactly as before: only EPERM is rewritten, and only when the volume can be asked and the room is less than the rest. refusedForRoom must still return true when the volume cannot be asked. Callers of fileSystemFlushReachesDisk probably need to move to the VolumeKind form, which still needs a look. Tests should pin EPERM on a near-full volume giving ENOSPC, other errors passing through unchanged, XFS ENOSPC counting as full, and FUSE reporting that a file-system flush does not reach the disk.